The local-circumstances table in the solar eclipse text output is misaligned. The P, V and altitude column heads are joined with fixed two-space gaps, and each row is glued together the same way, so the heads do not sit over their values. Rows whose labels, dates or numbers differ in length also drift against each other. The table should read as proper columns, with each value right-aligned under its head. This must also hold when labels contain non-ASCII characters in translated languages.

Right now `local_block_lines` emits the three column heads joined by two spaces. Each row is the label, date and time, then three spaces, then P, V and altitude separated by two spaces. None of this accounts for the width of the "when" part of a row or for the differing widths of values. So the heads start at column zero while the values start after the date and time, and nothing lines up. Variable-length labels or altitudes with different digit counts make adjacent rows disagree too.

I'll make two passes over `b.rows`. The first finds the widest "label + date + time" string and, per column, the widest of the head and every value. The header then gets a blank prefix of that first width, and each row pads its "when" part out to it. Each of the three cells is right-aligned with two spaces of gap plus padding to the column width. I measure with `utf8_length` rather than `size()`, because translated labels or a degree sign would otherwise miscount bytes as characters. That probably means pulling in `astro/cp1252.h`, where I expect that helper lives, though that still needs a look. I also need `<algorithm>` for `std::max`, and `std::array` has to be available. The padding arithmetic stays non-negative because every width is a maximum over exactly the strings being padded.

Blocks that are not visible still return just the headline. A test should build a block with rows of unequal label and value lengths, including a multibyte character. It should then check that each head's last character sits in the same column as its values' last characters, and that all "when" parts share one width.